On Linux, a sioc.ini marked immutable or append-only makes the run fail without the right reason. The note should name the mark, whether it sits on the file or on its folder, and say how root clears it. An append-only mark should count too. A create that the permissions allow but that fails for some other cause should no longer be blamed on a protection.

Today the POSIX accessToCreateIn maps EPERM from faccessat to kProtected. It assumes that means an immutable folder. accessToReplace checks only ownership and mode, so an immutable or append-only sioc.ini or folder reads as kGranted, and the failure carries no useful reason. In writeFile, when the folder is granted but the create is denied, I force kProtected. That is right for Windows (Controlled folder access, a scanner), but on Linux the cause might be a network server or a sandbox, so claiming a protection there is false. I'll read the real marks with statx, checking both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. I'll report kProtected only when the file or its parent carries one. The odd-create case gets a per-platform constant: kProtected on Windows, kRefused elsewhere.

The reasonNote text then needs to say "immutable or append-only" and "chattr -i -a". Tests should cover the existing immutable-folder case with the new wording. They should also cover sioc.ini marked +i and, separately, +a: in each case the file is backed up, the replace fails, and the note names the file.